The program's options (load anagrams, load synonyms, frame colour, bar colour) are read at start-up in the boot window and saved from the options window. Each window carries its own copy of the key names, the defaults and the error handling, so the two can drift apart. None of it can be checked without opening windows. I want the start-up reading, the first-run defaults, saving, and the meaning of a stored colour defined once. Both windows should behave exactly as they do now, and all of this should be covered by the common unit tests through the fake platform.

Today Frm01Boot::TimReg_Timer does the whole start-up read inline. It checks settingsReadable, and if the settings are unreadable or ChargeAnag reads empty, it treats the run as a first launch. It then sets the options to 1, 1 and the two default colour strings. If the settings were unreadable it reports messageOptionsNonLues and writes nothing. Otherwise it tries writeSettings with the four keys and reports messageOptionsNonEnregistrees if that fails. In every other case it reads each key, with lireOptionChargement for the two load flags. Frm04Options::Enregistre builds its own writeSettings call with the same four keys. CmdDefaut sets kBlanc and kGrisClair as decimal text. Form_Load turns the stored colour text into a QColor through colorFromText, with the fallback colour given at the call site. The rules are only written down inside widgets, so they can only be exercised by driving those widgets.

I'm moving the logic into the options module as plain functions that take the Module and a Platform. litOptions fills the Module and returns a small result: whether this was a first launch, plus the message to show, empty if there is none. enregistreOptions writes the four keys in key order and returns the failure message or an empty string. metCouleursParDefaut sets the two default colours as decimal text, which is what the defaults button stores. couleurMDI and couleurBar turn the stored text into a number and fall back to the default when the text is not a number. Returning the message, rather than showing it, keeps the functions free of widgets. The boot window can then decide how to display it and still set LblVerB on a first launch. I'm also renaming the default constants to kCouleurMDIDefaut and kCouleurBarDefaut so the options window uses the same names as the reader.

The alternative the current code hints at is to keep the check in the boot timer and only share a key table. That still leaves the branch between unreadable, unwritable and normal untestable. FakePlatform already has settings, settingsCanRead, settingsCanWrite and settingWrites, so a function over Platform can be tested directly.

Several edge cases have to survive. An empty ChargeAnag still counts as a first launch even when the other keys hold values. On a first launch with unreadable settings nothing is written, so whatever exists stays untouched. A normal read keeps the colour strings verbatim, even "x", and a load flag written as "&H1" still reads as 1. Colours are interpreted only when used: a hex string like "&H123456" reads as 0x123456, while "blanc" and an empty string fall back to white and light grey. The defaults on a first launch are the hex strings, but the defaults button stores decimal; that difference is kept as it is.

Elsewhere, Frm01Boot calls litOptions, and Frm04Options uses enregistreOptions, metCouleursParDefaut and the two colour getters. The colour test's direct comparison of colorFromText on hex and decimal text no longer belongs in this test, because the colour cases now go through the getters. Whether colorFromText still has other callers needs a look.

The data-driven test should cover five cases: nothing saved, values read as they are, empty ChargeAnag, unreadable, and unwritable. For each it checks the four options in memory, the first-launch flag, the exact writes (only on a first launch with no message), and the message text against the fake's location. A second test should cover the write order, a failed save, the decimal defaults, and the colour fallbacks.